On Windows, paths and names that contain characters outside the system's ANSI code page come back damaged. This affects the executable's folder, file names listed in a folder, the computer name and environment values such as a profile path. A user whose profile or install folder holds, say, Cyrillic or CJK characters on a Western-locale machine gets mangled paths, so INI files and settings cannot be found or are written to the wrong place. These values should reach the program as faithful UTF-8, whatever the active code page, so that paths round-trip through the rest of the code.

Today ExecutableFolder calls GetModuleFileNameA, PlainFileNames uses FindFirstFileA and FindNextFileA, HostName calls GetComputerNameA, and EnvOr reads std::getenv. All of these go through the ANSI code page. Any character outside that code page is replaced or lost before our code sees it. The rest of the program treats text as UTF-8, so the bytes these functions return are wrong even where they survive: a Latin-1 byte is not valid UTF-8. The registry store and the atomic file writer have the same narrow-API problem. They move to the wide functions together with this file, and the UTF-8/UTF-16 helpers the COM code kept privately become shared so that all of them can call Wide and FromWide.

One alternative is to leave the A calls alone and make the process's active code page UTF-8 through the manifest. That only works on recent Windows 10 and later. It also changes behaviour for everything else in the process, so I would rather convert explicitly at each boundary: call the W function, then turn the result into UTF-8 with FromWide. Inputs such as the search pattern and the variable name go the other way, through Wide.

Several details need care. In ExecutableFolder the growth loop stays the same in shape. A return equal to the buffer size means the path was cut short, so I double the buffer and give up at 32768 characters. Once the wide result is complete I convert it, and only then search for the last separator. Backslash and slash are ASCII and never occur inside a multibyte UTF-8 sequence, so the slash logic and the "C:\" case still hold on the converted string. GetComputerNameW takes its size in characters. The old code used sizeof buffer, which equalled the character count only for char, so I pass MAX_COMPUTERNAME_LENGTH + 1 instead. On success size is the length without the terminator. cFileName and the _wgetenv result are zero-terminated, so wcslen gives their lengths. An empty environment value still falls back to the default, as before.

Tests should cover a folder and a file whose names use characters outside the ANSI code page. PlainFileNames must return those names as UTF-8 that opens again through ReadWholeFile. The tests should also set an environment variable to such a value and check that EnvOr returns the same UTF-8 bytes, and that an empty or unset variable still yields the fallback. ExecutableFolder needs a check on a drive-root path, where it should keep "C:\", and HostName should return a non-empty name without a trailing zero.